Two problems with how a capture request picks up a frame from the streaming thread. First, the frame that is already in flight when the request is made is used, although its exposure may have started before the request, so the picture can predate the call. Second, polling whether the capture is done blocks for as long as a frame is being converted (around 64 ms for a 1920x1080 frame scaled to 6000x4000), which stalls the caller. Only frames begun after the request should count, and the done check must answer at once.

Today `FrameRequest::request()` arms the request, and the next `offer()` runs the write callback and marks the request done if it returns true; a short sample does not count. The streaming thread holds the request's lock for the whole callback, and `done()` takes that same lock. So an `isCaptureDone` poll during a large conversion waits until it finishes. Also, the first offer after `request()` may be a sample the camera began before the request, yet it is used.

I want `request()` to pass over exactly one offer, the one probably already in flight, without calling its write. The short-sample and closed cases stay as they are: a false return keeps the request open, and after `close()` neither offers nor new requests write anything. For the blocking, `done()` must not take the lock that covers the conversion. Probably the completion state becomes something `done()` reads on its own, such as an atomic, set only after the write returns true. That way `done()` reports false while a write is running and true only after it finishes. The writer still has to be serialised against `request()` and `close()`, so only the polling path moves off the long lock.

The existing test gains the passed-over offer in both request cycles and checks that `written` does not change. A new test blocks a write on the streaming thread and polls `done()` from an async task. If `done()` waited, it would answer only after the release, so a bounded `wait_for` turns a regression into a failure rather than a long stall. The test also checks that `done()` answers false during the write and true after it.